Recording file names are built from the current time to the second. When a user stops and starts recording again within the same second, the new recording overwrites the one just finished and it is lost. A second recording should always get its own file. If no free name can be had, recording should refuse to start and leave the existing file untouched.

The recorder names each file after the moment recording starts, in a year-month-day-time form like 20260102-030405.wma, so the name only changes once per second. Two StartRecording calls in the same second resolve to the same path. The capture graph then opens that path for writing and truncates the earlier recording. I want StartRecording to notice that the name is taken and pick a different one that is still free, so both files survive. I also want it to return a failure instead of clobbering when no free name can be found. Rather than let the sink silently replace a file, the check belongs where the path is chosen. How far the fallback search goes still needs a decision on my side.

The test needs two things pinned down. First, two back-to-back short recordings give two distinct, playable files, which I check by counting the files in the folder and running Discover on each. Second, with the clock fixed through shell::FixedClockScope, I copy a finished file onto the exact name the recorder would use. StartRecording must then fail, and after ReleaseGraph the taken file must keep its size and still decode.